The colour helper module depends on the whole colour window just to read three scroll bar positions and paint one sample box. That ties a small, shared helper to one form. It should work with any set of red, green and blue bars and any preview box, so other code can reuse it.

Right now SetCurrentColor takes a frmColors and reaches into hsbRed, hsbGreen, hsbBlue and Picture1 by name. It builds CurrentColor with RGB from the three Value() readings and sets that as Picture1's back colour. The only reason the file includes frmColors.h is this one function. That include makes a shared helper depend on a single window's layout and member names.

I'll change the function to take the three bars as const ScrollBar references and the sample as a PictureBox reference. In place of the frmColors include I'll include ScrollBar.h and PictureBox.h. The behaviour stays the same: it still reads Value() and still calls setBackColor, only now on objects the caller passes in. I keep the global CurrentColor. Passing references rather than a bare ColorValue keeps the painting step inside the helper, so callers still get the sample updated in one call.

The caller in frmColors, and the declaration in modSetColor.h, probably need updating to the new signature. A test should check two things: CurrentColor equals RGB of the bars' values, and the sample's back colour matches it, including at the bars' limits.